The main window's Find window is not the real search form. Every secondary window, Find included, comes from the saved-readings form maker, so the user cannot search. The program should open the actual search form when the main window asks for Find. All other windows should come up as they do now.

Today the FormFactory lambda in Main hands every FormRole to frmMain::MakeSavedReadingsForm, whatever the role is. The main window asks for its secondary windows in load order and gets a saved-readings-style form for each one, including Find. I want Find to get its own form from MakeSearchForm, which needs the search_form header. I'll switch on the role and send FormRole::Find there. The default branch keeps every other role on the existing maker. The lambda needs an explicit std::unique_ptr<SecondaryForm> return type so both branches agree.

The search form will probably restore its own Left and Top, as the main window does. That is likely why the stored-coordinate conversion has moved out of frmMain's private namespace into the shared PositionTwips, and frmMain::PlaceWindow has to call the new name. A test should check that the factory gives a search form for Find and still gives the saved-readings form for the other roles.